The player test fixture keeps its own copy of two pieces of test plumbing. One writes a board file with a raw ofstream. The other arms a board-time watchdog that fails the test and throws a local marker type. The recorder, user and SNV tests each repeat the same code with small differences. The player fixture should use the common test-support versions, so that watchdog messages and file writing behave the same in every suite.

Today `PlayerTest::WriteBoardFile` creates `dir_/fs` and writes the bytes through a binary, truncating `std::ofstream`. `StepDlg::Run` schedules a `board::After(limit, ...)` callback that calls `ADD_FAILURE` with "the dialog still ran after N ms" and throws a file-local `WatchdogFired`. It catches that around `DoModal` and cancels the event afterwards. A similar watchdog lambda is also copied in the recorder and user fixtures and in the SNV test. The shared support code now offers `testing_support::ArmWatchdog(ms, what)`, which returns the `EventId` and throws `testing_support::WatchdogFired`. It also offers a `WriteFile` helper in "support/run_program.h".

I will use those here. I pass "the dialog" as `what`, so the message keeps its wording: "watchdog: the dialog still ran after ... ms of board time". Keeping the returned id matters, because `Run` still calls `board::Cancel(watchdog)`. The catch clause has to name the shared type, or the throw would escape past `DoModal`. The local struct and `<fstream>` can then go. The byte vector becomes a `std::string` for `WriteFile`. I should check that the helper opens in binary mode and truncates, as the old stream did. A player test that overruns its limit should still record one failure with the dialog message and return -1. Rewriting a board file with shorter contents should leave no stale tail behind.